The PHM test double keeps its recorded checkpoints, the failing flag and the two reported statuses behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so an access without the lock compiles silently. The other test doubles are moving to the project's annotated mutex so that clang's thread-safety analysis can check them. This recorder should be checked the same way: every field guarded by its mutex, every access provably under the lock. Behaviour for tests (recording, waiting with a deadline, failing, status injection, reset) must stay the same.

Today the Recorder struct is a function-local singleton, reached through recorder(). It holds a std::mutex, a std::condition_variable named changed, and four fields: the checkpoint vector, the failing flag, and the application and supervision statuses. SupervisionEntity::CheckpointReached, GetSupervisionStatus and HealthChannel::GetGlobalSupervisionStatus each take a std::lock_guard, call throwIfFailing, and then read or append. The testing helpers (checkpoints, waitForCheckpoints, setFailing, setStatus, reset) lock the same mutex. The locking looks correct, but no tool checks it. throwIfFailing reads r.failing and relies on every caller holding the lock. Nothing records that assumption.

The other test doubles in the project (the simulation sinks, the thread-pool fake, the host log) are switching to qev::Mutex and qev::MutexLock from ThreadSafety/Mutex.h. I will do the same here so the analysis covers this file too. I replace the mutex with qev::Mutex and mark each of the four fields QEV_GUARDED_BY(mutex). I give throwIfFailing QEV_REQUIRES(r.mutex), which turns the caller contract into something the compiler checks. Every lock_guard becomes qev::MutexLock. I drop the <mutex> include, but keep <condition_variable> because changed stays a std::condition_variable.

The only part that is not a plain swap is waitForCheckpoints. Today it uses std::unique_lock with changed.wait_for and a predicate. With the annotated lock, the wait has to go through the lock object itself, as lock.waitFor(r.changed, deadline, predicate), the same way the sibling files do it. The predicate lambda reads r.checkpoints. The analysis cannot tell that the lambda runs with the lock held, so I annotate it QEV_REQUIRES(r.mutex). That matches the pattern used in the thread-pool fake and the event sink. The return value should still be the predicate's result at the deadline, so callers keep getting false on time-out.

I could have moved the checkpoints onto the shared qev::testing::Recorder template that the host log now uses. Two things argue against it. The failing flag and the statuses live under the same lock as the checkpoints. CheckpointReached also checks failing and pushes in one critical section. Splitting them across two locks would change that atomicity. Keeping one annotated mutex over all four fields is the smaller and more faithful change.

A few edge cases need care. The helpers call recorder() several times within one lock scope. For the analysis, recorder().mutex and recorder().checkpoints probably only line up if it treats the repeated calls as the same expression. I need to compile with -Wthread-safety and see whether it accepts these. If not, I will bind a local reference first, as the entity methods already do. The part of CheckpointReached after the locked block, which probably notifies changed, still needs a look to confirm it touches no guarded field outside the lock. reset's remaining assignments stay inside its lock.

For tests, the existing PHM tests should pass unchanged. They should record checkpoints carrying the client instance id and the entity and checkpoint ids. waitForCheckpoints should return true once enough checkpoints arrive and false after a short deadline when they don't. setFailing(true) should make all three entry points throw. setStatus should be reflected in both getters, and reset should restore the defaults. The main new guarantee is at build time: a clang build with thread-safety warnings turned into errors should compile this file cleanly.